The line-moving commands each carry their own copy of the loop that steps record by record up or down the buffer. The move that keeps the column and the move to a line's start are nearly identical, and the deletion commands keep a third private copy. These copies can drift apart in where they stop at the top or bottom of the buffer and in which line number they report. I want a single way of walking a number of lines that all of these commands use. Nothing a user sees should change.

Right now `moveLinesBy` and `lineStartsBy` both start from `edit::here()` and step with `nextRecord` or `prevRecord` once for each line in the count. When a step finds no record, they show `msg::kAdvancePastBottom` or `msg::kAdvancePastTop` and stop. The only difference comes at the end: the first clamps the offset to the new record's length, and the second sets it to zero. The deletion commands have a private `linesFrom` that does the same walk, but it gives no signal when it hits the end. So there are three loops, and only two of them can tell the user they stopped short.

I will move the walk into the shared edit helpers as `edit::linesFrom(from, lines, reached)`. It returns the start of the target line, or the start of the last line it reached, and it sets an optional `reached` flag. The deletion callers keep passing no flag, so they behave as before. `moveLinesBy` takes a `toStart` parameter and shows the message when `reached` is false. It then sets the offset either to zero or to `std::min(from.offset, p.record->length)`, which needs `<algorithm>`. `lineStartsBy` becomes a one-line call with `toStart` set to true. I prefer this to keeping two loops here that differ only in their last line, and to giving the helper the message logic. The deletion callers must stay silent, so the caller should decide what to show. While I am in the helpers, `leadingBlanks` moves there as well, so the insertion commands use the shared copy.

Edge cases to check: a count of zero leaves the location where it was, and the column-keeping move keeps its offset. A walk that stops short lands on the last or first line, not a line partway through. The clamp uses the offset we started from, which is what the old loop did, because it never changed `p.offset` while walking. Tests should cover these points. Moving down onto a shorter line clamps the column. Moving past the bottom or top shows the right message and stops on the edge line. Line-start moves always end at offset 0. The deletions that take a count of lines still cover the same range they did before.